The force-rule pass in ApplyForceRuleSet walks every field of the record with the record cursor just to find those whose tag is in the rule set's tag list. On large records this does needless cursor work. The pass should look only at fields of the listed tags, and the rules' results and the final cursor position must stay what they are today.

Right now ApplyForceRuleSet calls FldMoveTop, then FldMoveNext(true) for every field. For each one it reads FldPointer and FldTag and skips the field if the tag is not in set.sTagList. For a matching field it runs the rule groups, stopping once a field is gone, and then restores the pointer with setFldPointer. So the cursor is moved onto, and the tag read from, every live field, including the many the rules never touch. EvaluateRuleSet's field phase does the same thing and is being moved to a shared rules::ForEachFieldOfTags helper from live_fields.h. Using that same helper here keeps the two passes from drifting apart, and is better than writing another walk by hand.

The helper hands over the pointer and tag. The body keeps its `gone` handling and the setFldPointer(pointer) reset, so a rule that deletes or moves fields still leaves the cursor where the walk expects. I still need to confirm that the helper reads live fields the way FldMoveNext(true) does and leaves the cursor where the old loop ended. A test should cover a forced rule that deletes a matching field partway through the walk, and check both the record that results and where the cursor ends.